The codec coding page for Codec 1 and Codec 2 does not show the coding the unit actually holds. When the unit holds a channel mode or sampling rate that is not in its own list, or runs one of the fixed G.711/G.722 families, opening the page quietly swaps in other values. Applying then sends that altered coding, or sends it even when nothing was touched, and the page may look modified right after a successful apply. The page should show the unit's coding as it is. Only an operator's change should move the fields that depend on it, and applying an untouched coding should not resend it.

Today createCodecCodingMenu loads editedCoding from the device and calls updateCodecCodingMenu. That fill "corrects" the values: a channel mode or rate the unit does not list becomes the first listed one, and the fixed families (codec 0 to 6) are forced to 48000 and 64000, with the rate item set straight to 48000. Afterwards readCoding is set to this corrected coding. So the baseline for "modified" is not what the unit holds, and the page shows values the unit never had. applyCodecCodingMenu calls setDualCodec whenever the coding is not unsendable, even when it is unchanged. After success it sets readCoding to editedCoding instead of asking the unit, which matters for the fixed families, since the unit keeps its own rates for them.

I want the correction to happen only downstream of a real edit. I will keep a third coding, shownCoding, holding what the items were last filled from. On each fill I compare editedCoding with it: if the algorithm changed, the mode, rate and bit rate follow the unit's lists; if only the mode changed, the rate and bit rate follow; if only the rate changed, the bit rate follows. On the first fill nothing differs, so every value stays as read and readCoding can be the device's coding untouched. I could also just drop the correction everywhere, but then changing the algorithm would leave rates that the new algorithm does not support.

Showing an unlisted value needs care. selectOrShow can show a text for a value that has no choice, but that text selects no choice, so the item may not carry the value. I will wrap it so the item's current value is also set without adding a choice. Then reading the items back gives the real value. For the fixed families the single choice stays 48000, labelled 8 or 16 kHz, and the unit's own rate is shown in kHz when it differs. Their bit rates are still listed at 48000, because editedCoding.sampleRate may now hold the unit's own rate.

The relay read currently sits at the end of updateCodecCodingMenu, so each refill after an edit probably queries the unit again and resets the switch. I will move it into its own readCodecRelay and call it only when the page opens and after a successful apply. The building of a coding from the items is shared by the modified check and the apply, so I will factor it into one helper that starts from editedCoding. The check then compares the whole coding with readCoding, which also covers fields that have no item.

In apply, I will send the coding only when it differs from readCoding. A coding with codec -1 still fails when it has changed, but an unchanged one no longer blocks a relay-only change. After a send I re-read readCoding from the device. That makes the old trick of copying editedCoding into readCoding on a relay failure unnecessary. At the end, editedCoding and shownCoding reset to readCoding before the refill, so nothing is corrected on the way.

Tests should cover these cases. A unit holding an unlisted rate or mode should open unmodified and show that value. A fixed family should open unmodified, and the page should still be unmodified after an apply. Changing the algorithm should pull mode, rate and bit rate onto listed values, while changing only the bit rate should leave the rest alone. An untouched apply should not call setDualCodec. A relay-only change should apply even when the codec is -1.